Building the quad tree with a depth limit below the starting depth does not stop splitting, because the limit is never met exactly. Any limit at or under the current depth should end subdivision, leaving the root a single leaf that holds every static object.

The stop condition in the quad tree build probably tests whether the current depth equals g_QuadTreeDepthLimit. That works when the limit is zero or positive and the build starts at depth 0, since the depth counts up and meets it. But g_QuadTreeDepthLimit is a plain global, so nothing keeps it from being negative. With a limit of -1 and a start at 0, depth only grows away from the limit, and the split runs without end. I want the check to treat the limit as a floor ("at or past"), not a single value. Clamping the global where it is set is weaker, because callers assign it directly. Limits equal to the start depth must keep working as before.

In the existing depth-two test I set g_QuadTreeDepthLimit to -1 and build a fresh PQuadTreeNode at depth 0. The test should pin two things: the node is a leaf, and GetStaticObjects() holds every input object, so none are dropped. I still need to confirm the fixture restores the global afterwards, so the -1 does not reach other tests.